When a field is cloned onto another dataset, for example a cloned cursor used to read other rows, the copy keeps only its definition: name, type, size, precision, scale and required. It loses how the original shows its values: display label, width, display format, edit mask, alignment, visibility, value list, control kind and the OnGetText handler. So the clone shows rows differently from the original. Cloned fields should display exactly like the source field.

Right now TnField::Clonar builds the copy through Criar with a TnFieldDef that holds only FFieldName, FDataType, FSize, FPrecision, FScale and FRequired. Anything that controls display is left at the defaults of a new field. A cursor cloned to walk other rows then shows raw or differently formatted text. That matters most where OnGetText or a value list turns stored codes into readable text.

I'll put the copying in a separate public CopiarExibicao and call it from the base Clonar after Criar. Overrides of Clonar that build their own field, such as computed fields, can call it too without repeating the list. Those overrides still need checking to see whether they go through the base. The value list and control kind are kept in Definicao(), so they are copied through its setters. OnGetText is copied as it is, which means the clone's handler may still capture whatever the original's captured. A test should clone a field with each of these properties set and check that the clone matches the original, including the text OnGetText produces.